When a jacket PDF is printed again and its name already exists, the next name gets " (2)", " (3)" and so on. If that number would take the name past 255 bytes, the name is shortened at its end. That cuts into the jacket's kind, for example "Boitier Dvd", which sits after the last " - ", and can leave a stray blank before the number. The number's room should come from the album title instead, so the kind stays whole and " - " still follows a letter. A name with no " - " may still be shortened at its end.

Today numberedPdfName returns the name unchanged for n below 2. Otherwise it drops the ".pdf", builds the " (n).pdf" suffix, and chops characters off the end of the base until the encoded name fits in 255 bytes. It steps back over a surrogate pair as one character. Since the kind comes last in names like "<title> - Boitier Dvd", it is the first thing eaten. Nothing strips the blanks left at the cut, so a cut inside " - " or after a word leaves spaces hanging.

I'll first return base plus suffix when it already fits. If not, I find the last " - " in the base. Everything from there on, plus the suffix, is kept whole, and only the head before it is chopped until the full name fits. Chopping still steps back over surrogate pairs, then trims trailing spaces, so the kept " - " follows a letter. Searching for the last " - " matters because the title itself may contain that separator. The chop-then-trim step is shared by both branches, so I write it once, as a lambda taking a stop condition; that needs <functional>. If the dash is at position 0, or the head empties out completely, I fall back to cutting the whole base at its end, as before, now also trimming blanks.

Tests should cover a short title that is never touched. They should also cover a long title cut inside a word, a cut that lands on a word boundary so the blank must go, and a title that exactly fills the first name. Two-byte letters show the byte counting. Each should run at the first, second and tenth print, checking that the " - Boitier Dvd (n).pdf" ending stays intact.